When a fax-compressed (bilevel) TIFF page is read and written back out, the padding bits at the end of each row come out as whatever the memory held. Output should be deterministic, with those trailing bits cleared, so re-encoded files don't carry stray garbage.

Today allocateBuffer returns an uninitialised array from a nothrow new, or empty when the size is zero or above kMaxBlockBytes. TiffBandSource::openCurrent uses it for each plane's block buffer. The fax codecs write a row's pixels bit by bit and leave the bits past the last pixel untouched. Writers then copy those bytes into the file, so the padding bits are whatever was in memory. Masking the padding in each codec or writer would mean touching several places. Zero-filling the buffer once at allocation fixes it at the source, probably even when a buffer is reused, since codecs seem to write only pixel bits.

I give allocateBuffer a zeroed flag that defaults to false, so other callers keep their cheap uninitialised buffers. Zeroing uses value-initialising new. The zero-size and over-limit cases still return empty. openCurrent passes true, with a comment explaining why. A test should take a bilevel fax page whose width is not a multiple of eight, write it back, and check that the trailing bits of every row are zero.